The backward pass runs slowly on inputs where cells sit at the mass floor. That floor, 2^-1070 per cell, is below the smallest normal double, so every operation on such a cell works on subnormal values. The pass must still never lose mass and the loss bound must still hold, but cells at the floor should no longer force subnormal arithmetic.

Today every backward cell carries kBackwardFloor, 2^-1070 in its row's units. It is added to the end mass where a row is formed and again by scale_pow2_floor when a shrinking rescaling pushes values down. The floor is subnormal, so a cell at the floor feeds subnormal inputs into the recurrence, and a product of such a cell with a weight lands even lower. I want the floor raised so that a cell at the floor does not produce results below DBL_MIN. Where a pass rounds a weight times a backward value on its own, outside an fma, the floor has to be DBL_MIN / w_min for its smallest such weight. That is capped at 2^-1000, because the loss bound grows with the floor. Each pass therefore exposes its own floor, and run_scaled_pass hands pass.floor to BackwardAccount so the bound is computed from it. A shrinking rescaling only needs DBL_MIN, so scale_pow2_floor and the SIMD variant take kShrinkFloor. A local end mass of at least DBL_MIN needs no floor at all.

Turning on flush-to-zero would be simpler, but it would drop mass and break the guarantee that B+ >= B cell by cell, so I keep the floor approach. There are edge cases to check. If the weights are zero or at least 1, the floor falls back to DBL_MIN. A floor near the cap is still allowed to yield subnormal products, which are correct, just slow. Tests should pin down three things: log Z and the counts stay within the existing tolerance, the reported loss bound still covers the error, and a row at the floor keeps its products at or above DBL_MIN when the weights allow it.